When a decoder's window can't be allocated (LZX and Quantum windows can be large), the decoder either throws in builds that have no exceptions or ends up with no usable window. Extraction should instead report that the folder's decoder ran out of memory, for MSZIP, Quantum and LZX alike.

Today QuantumDecoder keeps its history in a std::vector<uint8_t> window_, sized from buffer_size_. CreateDecompressor already uses new (std::nothrow) for the decoder object. But the vector allocates with the throwing operator new inside the constructor. In the Windows builds, which have no exceptions, a failed window allocation therefore can't be caught or reported. MSZIP and LZX have the same problem, and LZX also has swapped_input_.

My fix is to switch window_ to a nothrow buffer that zero-fills like the vector did and exposes allocated(). QuantumDecoder then answers a new virtual Allocated() with window_.allocated(). CreateDecompressor checks that and sets an out_of_memory flag.

I'm not adding a try/catch around construction, because that is not possible without exceptions. I'm also not leaving each decoder to fail later inside DecodeBlock, because the caller needs to know before it decodes anything.

The buffer keeps data(), begin(), end(), size() and operator[], so existing window_ uses probably compile unchanged. I still need to check for any resize or assign calls.

Callers of CreateDecompressor still need a look, so that they tell "out of memory" apart from "unsupported type", which also returns null.

A test should force the window allocation to fail and expect null with out_of_memory set. It should also confirm that a normal decoder reports Allocated() and decodes as before.